The carving ring buffer only accepts whole chunks. Each append adds exactly one chunk, and the held window moves forward one chunk at a time. The search code now needs to keep runs of any sector count, up to the ring's full size. That means the ring may hold part of a chunk at either end. Callers also want to read held sectors in place when they sit in one contiguous piece, without copying them out first. Chunk-sized appends must keep working exactly as they do today.

Today `Append` copies `m_nChunkSectors` sectors to `m_nWritePos` with a single `memcpy`, then moves the write position on modulo `m_nRingSectors`. While `m_llHeldSectors` is below the ring size it adds a chunk to it; otherwise it moves `m_llWindowStart` on by a chunk. The single copy never runs past the end of the store only because every write position is a multiple of the chunk size. Once callers can append arbitrary counts, that assumption fails, and the held and window bookkeeping would go wrong as well.

I'll add `AppendSectors(pSectors, nCount)` and make `Append` forward to it with the chunk size. It rejects null input, a zero count and any count larger than the ring. When it would run past the store's end, the copy is split into two parts: the part up to the store's end, then the remainder at offset 0. For the bookkeeping, if held plus count still fits, held just grows. Otherwise the window start moves on by exactly the overflow, `m_llHeldSectors + nCount - m_nRingSectors`, and held is pinned at the ring size.

For whole chunks this gives the same results as before. While filling, held plus a chunk never exceeds the ring. Once full, the overflow is exactly one chunk. I prefer this to a separate partial path beside `Append`, because one routine means one set of wrap and slide rules. `std::min` needs `<algorithm>`.

`PeekSectors` returns a pointer into the store, or null. The range must start at or after the window start, start inside the held count, and not run past it. To map a sector to a store position I need the oldest sector's position. When the ring is full that is `m_nWritePos`. When it is not full, nothing has wrapped since `Init`, so it is 0. The position is the offset plus the oldest position, modulo the ring size. If the requested count runs past the store's end, the range wraps, and I return null rather than copy. Callers then fall back to `ReadSectors`. The pointer is only valid until the next append or `Init`, and the header comment should say so.

A test should pin down a ring of 30 sectors built from 10-sector chunks (`Init(2003, 512, 10, 3)`). It gets a 7-sector append followed by three full chunks. The window must then be 2010..2040, and `ReadSectors` must return the right sector numbers across the wrap. Peeks that fit before the store's end must succeed and point at the right data. A peek that wraps, one that starts before the window, and one that runs past its end must all return null. A final 25-sector append that wraps should move the window start to 2035 and read back correctly. The controller and the ring view that will rely on this still need their own checks.